Printing from the plot pane gives only part of what is on screen: the picture does not reach the page. The plot should be printed under the log, filling the space set aside for it, sharp at the printer's resolution, with its labels at a sensible printed size, and without marking any other part of the page. Without this, a printout cannot stand on its own.

The pane can already render itself for the clipboard: it produces an image of CanvasSize scaled by devicePixelRatioF, with a white background. Pasting that screen image into a print is the obvious shortcut, but a page at 300 dpi has far more pixels per inch than the screen. The image would either look blurry when stretched or come out tiny, and its text size would follow the screen rather than the paper. So I want a way for the pane to paint straight into a painter the page supplies, inside a rectangle the caller chooses, most likely below the log. The geometry would be laid out for that rectangle and the fonts sized by the page's resolution, not by the screen's.

The edge cases are containment and the background. The pane must not fill or draw past the rectangle, so any clipping and background fill are limited to it. The test pins this down. It makes a white 2480 by 3508 image with its dots per metre set to 300 dpi, shows a poisson result, and paints into a rectangle at (200, 1800) that is 2080 by 1300. Sampling every second pixel, it expects no non-white pixel outside the rectangle and more than 100000 inside, which shows the plot really fills its space. The test file also needs QPainter included.